When imported bank lines are matched to counterpart accounts, the import code decides with its own loose shape check whether an account number is really an IBAN. A string that only looks like an IBAN, with wrong check digits, is taken as one and never matched by bank code and account number. The import should recognise and clean IBANs the same way the payments code does.

Today `angabe` cleans the account number and the IBAN with a local `bereinigt`, which uppercases and strips spaces. If no IBAN is given, a local `siehtAusWieIban` regex decides whether the account number is really an IBAN: two letters, two digits, then 11 to 30 letters or digits. That check only tests the shape, so any account text of that form becomes the IBAN and the bank code is thrown away. The payments module already has IBAN normalising and validation in Sepa.h. I plan to use `IBANNormalisieren` and `IBANGueltig` from there and drop both local helpers and the QRegularExpression include. That is better than tightening the regex, because it keeps one definition of a valid IBAN for import and payments.

Edge cases: a lookalike with bad check digits now probably falls through to the bank code and account number path. `bereinigt` is no longer used on the bank code, so it is only trimmed; inner spaces and case are kept, which I expect not to matter for numeric codes. The tail that derives the account from a DE IBAN stays as it is. Tests should cover a valid IBAN given in the account field, an invalid lookalike, and a spaced lowercase IBAN, once I check what `IBANNormalisieren` does with those.